The snow flake-count tests are heavier than they need to be. They list every density from 1 to 9, and they check an internal flake limit alongside the number of flakes actually created. I want them trimmed to the cases that show the counting rule and to the observable result only, so that refactoring the snow's internals no longer breaks them for no reason.

Today FollowsTheDensityAndDoublesForFineSnow checks m_nMaxFlakes and m_flakes.size() after each Create. Since the two always agree, the limit check adds nothing. What matters is how many flakes exist. The field is bookkeeping I may want to rename or hide, so I'll drop it and keep only the size check. The same cleanup seems to apply in the sibling snow tests, where assertions on m_nTimer, m_nWindTimer and m_rcWindow give way to what the scheduler and surface report. The window-rectangle cases probably belong in one table covering both snow and garland.

The nine density cases show two linear segments: 10 flakes per step up to density 5, then 30 per step from 6 (180 at 6, 270 at 9). Densities 1, 5, 6 and 9 mark both ends of each segment and the jump between them, so the middle values add nothing. For each of those, the test still has to confirm the base count and that "fine" snow exactly doubles it after DestroyWindow and a fresh Create. That also covers recreation on the same object.